Collision checks between sprites are among the most frequent calls a game makes, and each one currently resolves both sprites' records twice: once to learn whether they are known, and again to build the cache key. The check should resolve each sprite only once, while giving exactly the same answers as now and reusing a cached result only while neither sprite has changed.

Right now CollisionCheck calls ChangeOf for each index, and ChangeOf goes through Record to find the Handed entry. Then, once both changes are known to be nonzero, it calls RecordNumber again on both indexes to build the key and choose the m_tested slot. I plan to call RecordNumber once per index and read m_handed directly. A record of 0 or one at or past m_handed.size() counts as change 0. That is how I read Record's contract, though I still need to confirm that Record uses exactly the same bounds and treats slot 0 the same way, or the results could shift for edge indexes. With change 0 the code keeps its present path: return false if either is NoSprite, otherwise ask the stage.

Holding the record numbers as size_t means that on a 32-bit build shifting i1 by 32 would lose it, so I widen both to uint64_t before shifting. ChangeOf then has no use in this function. If nothing else calls it, and that needs a search, it can go from the class. A test should check three things: a repeated check with unchanged sprites is answered from the cache, a change to either sprite forces a fresh stage call, and accurate true and false are cached separately. It should also cover an out-of-range index taking the uncached path.